Chat search filtering relies on a search index that holds every message, so the index is large and always has to be kept current as messages are written. I want the index to work per chat instead. The search filter must still return exactly the chats that have a matching message from a real participant. That includes chats written or changed since the last indexing, which have not entered the index yet, so that no results are missed while indexing lags.

Today `hasMessages` asks `MessageTextIndex::candidatesMatching` for a subquery of message ROWIDs. It keeps the chats whose messages are both among those candidates and satisfy the LIKE condition, which also requires a non-empty Participant. Without candidates, it falls back to a plain EXISTS over Messages. With the index moving to chats, the candidates become chat IDs, so the filter has to be rebuilt around `Chats.ROWID` rather than message rows.

Chats not yet indexed sit in a pending list. `indexPendingChats` runs before a pass commits, and when it fails the chats stay pending and searches must still find them. So I always union the indexed chats with `kPendingChats`. UNION ALL is enough because duplicates do not matter inside IN.

When the index reports an exact answer, I take the indexed chats as they are. Only the pending chats get the EXISTS check with the LIKE condition, so I write that check once as a small lambda parameterised by the chat column. When the answer is not exact, the index and pending list only narrow the chats, and each one is still verified with the same EXISTS.

I still need to check two things: that the exact case matches the LIKE semantics, including the participant requirement, and what happens to a chat that is both indexed and pending after an edit. The refilter caller and the schema tests need the rename to the new index. Tests should compare search results against the unindexed EXISTS form for indexed chats, pending chats, and searches that produce an inexact answer.